The test sources are not consistently formatted. Some of them have the access specifier `private slots:` flush with the class keyword. Some short helpers are squeezed onto one line. Initializer tables are aligned by hand, and a few lines run past the width the rest of the code keeps to. A formatter run over the tree would rewrite these files, so real edits end up buried in noise. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this layout test, the kTabOrder array is padded with extra spaces so that its strings line up in columns. FitsLabel splits its QFontMetrics boundingRect call in a way the formatter would not choose. One conditional expression in the label-fitting loop, which picks TriangleLabel or RhombusLabel, is longer than the column limit. `private slots:` is also written at column zero. None of these is a bug. They are places where the file differs from the formatter's style, which indents access specifiers by two spaces, breaks after the assignment before breaking the call chain, and keeps column alignment only where its own rules produce it.

The fix is to reformat and change nothing else. Hand-tuning individual lines would leave the file out of sync with the tool again. Because the goal is zero formatter output, the same pass has to cover the sibling files that show the same drift: the shared test helpers, where one-line inline functions get expanded into full bodies and the template header gets joined; the desktop and window tests; and the FitLabelFont code. Each of these gets the same treatment, nothing more.

The main risk is touching behaviour by accident. That is most likely in string literals such as the control names and the Bulgarian statement text, or in the colour table. I should check that only whitespace moves. A semantic test can't really pin this down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no changes.